The window-level panel tests spell the panel protocol as raw numbers. Command bytes such as 250, 251, 252 and 254, range starts such as 200 and 105, radio, sound and voice sub-ids, and hand-computed poll check bytes such as 254, 252 and 255 are all written inline. A reader cannot tell what a row exercises, and a change to the protocol's numbering would leave these tests silently out of step. Each fixture also keeps its own mutex-guarded copy of the captured console output. The tests should state expectations in the protocol's own vocabulary and share one console-capture helper, with the same behaviour pinned.

These tests drive `Form1` through a virtual serial port and check two things: the bytes the program sends back and the console lines it writes. Protocol values appear as literals. The poll reply is written as `{1, 0, 0, 254}` or `{3, 0, 0, 252}`, where the last byte is 255 minus the position. The set-variable acknowledgement is `{250, 0, ...}`. The edge-case table sends 200 for "sound beyond the list" and 105 for "event beyond the list". The radio rows use 200 to 204 and 207 as sub-ids. `FastPollingWhileListsAreReloaded` recomputes the check as `255 - r.bytes[0]`. Meanwhile `panel_command` now switches on named constants from the panel protocol header, and the panelproto tool derives its poll check and event bytes from that same header. The tests are the last place that still encodes the numbers by hand.

I'll include the protocol header and bring its namespace in with a using-directive. Then command bytes become `kSetVariable`, `kEventWithParameter`, `kVoice`, `kRadio` and `kSoundControl`. Range tests use `kSoundFirst`, and `kEventFirst + 5` for the event one. Sub-ids come from the `radio`, `sound` and `voice` sub-namespaces, and every poll check goes through `poll_check(position)`. I could keep the `panelproto::k*` aliases from the tool header instead. I'd rather the expectations name the definition the program itself dispatches on, so a renumbering shows up in one place. I'll leave the expected log strings such as "ID 204" literal on purpose, because they are exactly what the program prints and they still pin the numeric values. Rows whose ids are list indices, like radio 1 or voice 0 and 1, are not protocol symbols and stay plain numbers. The "byte 255" row and the "three bytes pending" row also stay as they are.

One compile detail matters. The loop `for (uint8_t step : {251, 1, 2})` deduces an `int` initializer list. Once the first element is a named `uint8_t` constant mixed with `int` literals, the braced list no longer has a single deduced type. I'll write the other two elements as `uint8_t{1}` and `uint8_t{2}`. In the `Bytes` initializers, `kEventFirst + 5` is a constant expression that fits in a byte, so brace-initializing `uint8_t` from it is not a narrowing error.

The console capture is the second duplication. The fixture keeps a `std::mutex`, a vector and a `console::Capture` whose callback locks and appends. It then reimplements `lines`, `mark`, `lines_since` and `saw` on top. `PanelPorts` builds the same thing locally and clears it inside explicit lock blocks. A shared console-lines helper from the test support directory, which the scripted-port tests also adopt, replaces both. The fixture methods become one-line forwards, so the existing test bodies need not change. The helper has to keep locking internally, because the capture callback can fire off the test thread while `qWaitFor` polls `saw`. It also has to offer a locked `clear()` so the `PanelPorts` blocks collapse to single calls. Its member keeps the name `captured`, which keeps the fixture's forwarding readable.

Nothing here should change behaviour, so the check is that every assertion holds with values identical to the literals it replaces. The poll check for positions 1, 3, 5 and 0 must yield 254, 252, 250 and 255. `kSoundFirst` must still be the sound id the program rejects with "SimSound id out of range". Each radio constant must match the ID line its row expects. If any named sub-id differed, the printed "ID n" line in that row would catch it.

Before finishing I still need a look at whether the unqualified `kRadio` and `kVoice` collide with `panelproto::kRadio` and `panelproto::kVoice`. Those remain in a few rows, and I'll check that the two agree. I also need to confirm that the using-directive and the fixture member named `panel` do not interfere where `panel::protocol::poll_check` is written out in full.